The core text header offers only whole-string UTF-8 checks and full Unicode lower-casing. The MCP client keeps its own private byte-at-a-time UTF-8 checker for server error output, which duplicates the core rules. Code that matches protocol, header or extension names needs ASCII-only case folding. Both should be shared from the core text utilities so there is one set of rules to maintain and test.

Today `next_unit` in the text source decides from the lead byte a sequence's length, its payload bits and the allowed range of the second byte: E0 raises the low bound to A0, ED caps at 9F, F0 raises to 90, F4 caps at 8F. The MCP client's `Utf8Check` repeats the same table inline. If one copy is fixed and the other is not, streaming and whole-text validation would disagree. I'll factor the lead-byte decision into a `utf8_lead` helper that returns an optional struct. `next_unit` and a public `Utf8Validator::feed` will both use it. After the first continuation byte, the validator's bounds go back to 80–BF. The client then drops its private class and uses the core one, which probably just means a rename at its call sites.

For ASCII folding I'll add `ascii_lower` for a char and for a string, plus `ascii_iequals`. They touch only A–Z, because `to_lower` does full Unicode casing, which is wrong for protocol names. Tests should check that feeding the bytes of each input and then calling `complete()` matches `is_valid_utf8` across overlong, surrogate, out-of-range and truncated cases. They should also check that a cut sequence is incomplete but not rejected, that `reset` clears it, and that É is not folded.